The test sources don't match the project's formatting rules, which use a 100-column limit. Some lines are wrapped well short of it and at least one runs past it. The code should read as the formatter would produce it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the over-4-GiB listing test, the statement that reopens huge.rar with CreateFileA for GENERIC_WRITE and OPEN_EXISTING sits on one line. By my count it is 101 characters, one past the 100-column limit the rest of the tree is being brought to. I want the layout the formatter itself would choose. Packing the arguments differently would just be undone on the next formatter run. So the CreateFileA call breaks after the opening parenthesis of FileHandle and moves to a continuation line with a four-space indent. Nothing else in this test changes: the ASSERT_TRUE on the handle and the LARGE_INTEGER offset from bytes.size() - 7 plus huge.declaredSize stay as they are.

The same pass covers the other sources. Lines that were wrapped early get refilled up to 100 columns, and include blocks are sorted. These are whitespace and ordering changes only, so no new test is needed. Afterwards the existing suite should build and pass exactly as before, and the formatter should report nothing left to change.